The vighati point, and the placement of bodies into sign cells elsewhere, get the Sun's sign, degrees and minutes by re-reading formatted chart text. They slice fixed character positions out of a display string and parse them back into numbers. This ties the calculation to the layout of that text. If the text is short or unusual, the point is silently not computed. The vighati point should be computed from the Sun's longitude at sunrise. Its result should still match exactly the sign, degrees and minutes the chart text shows for that Sun.

Right now VighatiSign takes a string for the Sun at sunrise. It returns nothing when the string is under 9 characters. Otherwise it parses degrees from characters 0–1 and minutes from 7–8 with EntryToInt16, and gets the sign through SignOfChartText. Those three numbers are then combined with the Vighati2Degree parts, carrying minutes into degrees and degrees into signs. That arithmetic is fine. The weak spot is the round trip through a display string, and entry_number.h is included only for it. The chart code does the same kind of thing when it files bodies into sign cells and builds the arudha inputs from form.planet text.

I'll change the parameter to the sunrise Sun longitude as a double. I'll read sign, degrees and minutes from a SignPosition computed by SignPositionOfLongitude, which lives with the time conventions. The caller in MarkSpecialPoints now passes *in.SunriseSunLongitude, so the inputs struct needs that field in place of SunriseSunText, and whoever fills it needs updating. Probably the entry_number include can go once nothing else in this file uses it. I could instead reconstruct degrees and minutes with plain floor arithmetic right here. But the promise is that the answer equals what the text shows. The text rounds and formats in its own way, so near sign and minute boundaries a naive floor could disagree. One shared function that is tested against ChartTextOfLongitude avoids that. Non-finite longitudes still produce nullopt, as unparsable text did.

The test should compare SignPositionOfLongitude with the parsed chart text over a wide range of angles. These include exact multiples of 30 approached from both sides, tiny offsets of 1e-12 and 1e-9, sub-minute offsets, and nextafter neighbours. They also include -0.0, 359.99999999999994, 360, values outside the range, 1e300, NaN and the infinities, plus random angles with their minute floors. For every angle, whether a position exists must agree with whether the text yields a sign. Where one exists, sign, degrees and minutes must match the text field for field.